The volume store and the network store each define a file-local helper with the same name and signature that builds a "not found" error. These names probably clash when sources are compiled together, and they say nothing about which resource is missing. Each helper should have a distinct, descriptive name, with no change in behaviour.

Today this file defines `not_found(std::string_view)`, which returns an `Error` reading "volume <name> not found". `VolumeStore::load` uses it when the volume's home is not a directory, and `VolumeStore::remove` uses it when the directory is missing and `force` is false. The network store has a helper with an identical signature that says "network". If both land in one translation unit, such as a combined build, or both have external linkage, they probably collide. Even apart from that, the shared generic name makes call sites harder to read. Whether they currently sit in anonymous namespaces still needs a look.

The simplest fix is to give each helper a resource-specific name, `volume_not_found` here and `network_not_found` there, rather than merge them into one shared helper that takes a kind. Their messages differ, and each is only used locally. Both call sites in this file need updating. The message text must stay exactly the same, because clients may match on it. A test should pin down that `load` and `remove` without `force` on a missing volume still report "volume <name> not found", and that `remove` with `force` still succeeds silently.